The game window always opens at twice the screen size, 1280 x 960. On a 1280 x 720 laptop that is taller than the desktop, so the window is cut off. The window should open at a size that fits the desktop and stays 4:3, at a crisp whole multiple where one comes close, and never smaller than half the screen.

Today the SDL backend creates its window at Screen::kWidth and Screen::kMaxHeight times BackendOptions::scale, which is 2, whatever the display. I want the opening size to depend on the usable desktop that SDL_GetDisplayUsableBounds reports. The rule that fits a picture into a window already exists in PlacePicture with Scaling::Auto: it prefers an integer multiple when that fills most of the window, otherwise the largest 4:3 size. So I reuse it on 90% of the usable area, which leaves room for the title bar and for panels the desktop does not report. I declare this next to PlacePicture as a pure function so it can be unit-tested without a display.

There are a few edge cases. If the usable bounds cannot be read, I pass 0 x 0 and the window falls back to 2x. On a tiny desktop the result is clamped to half the screen, which matches the window's minimum size. Once this is in, BackendOptions::scale has no use, so I remove it. The test should cover several displays: a 720p laptop, 1080p where 2x wins, 1440p where the largest 4:3 wins, 4K at 4x, a portrait display, a tiny desktop, and an unknown one.